Picking a thumbnail row freezes the main window while its small preview is decoded, which can take seconds for a large picture. Dropping a picture from a slow share freezes it during the copy too. The window should stay responsive, and only the newest preview picked should show.

Today DisplaySmallImage calls DecodeJpegFile on the GUI thread with minLongerSide 320, then sets the pixmap and the geometry inline. WMDropFiles likewise runs CopyFileByBlocks inline before UpdateTable. I plan to run both on QtConcurrent with a QFutureWatcher. The preview work moves into a ShowSmallImage that handles the decoded result on the GUI thread. Quick clicks can start several decodes that finish out of order. So I tag each request with a counter, smallImageAsked_, and drop any result that is not the newest. Cancelling futures is not enough, because a decode that is already running cannot be interrupted. A failed decode still clears the label. gSmallImageFile is still set at once.

Because of this, the SmallPreviewBox test can no longer read the geometry right after DisplaySmallImage returns. It has to wait with QTRY_COMPARE, first for the landscape box and then for the portrait height of 96, before checking the portrait geometry. For the copy, a copying_ count and a public Copying() let the drop test wait until the copy is done.